The letter editor's reader repeats the letter setup's logic for reading a whole letter file: the directory check, the read, and the plain-words reason for a failure. The two copies can drift apart. Both should share one reader so they treat and describe unreadable letters the same way.

Right now ReadLetterBytes lives in the anonymous namespace of the letter setup file, so only that file can use it. ReadLetterForEditing has its own copy of the same steps. It calls GetAttributes, rejects directories with "it is a directory, not a letter", and calls ReadFileBytes, turning any error into DosErrorText. Then it splits the bytes into lines. I am making the setup's reader the single one. I move it out of the anonymous namespace by closing the namespace just after Warn. I declare it in the letter setup header, where its comment now sits, and the editor calls it and splits the result. Leaving two readers and syncing them by hand is what caused the worry in the first place.

The signature stays as it is, so callers inside this file are unaffected. The editor file needs to include the letter setup header. Tests should pin down two things. First, the editor reports the same directory message and DOS error text as before. Second, a readable file still splits into the same lines.